Without a controller password, the remote consoles accept a connection from any local user on the machine. We want to refuse it unless it comes from the controller's own user or from root, so other accounts can't drive the controller. That requires finding out which user owns the peer end of an incoming TCP connection.

Today netlinkExchange always opens its netlink socket with NETLINK_ROUTE, so it only speaks rtnetlink. The platform readers that use it, adapters and neighbours, need nothing else. To learn which user owns a local TCP peer, the new socket-owner reader has to ask the kernel's socket diagnostics, and those answer on NETLINK_SOCK_DIAG. Rather than copy the request/answer loop, with its 2 s time-out, EAGAIN on interrupted dumps and EIO on malformed answers, I let the caller name the family through an extra `protocol` parameter. It defaults to NETLINK_ROUTE, so every existing caller and the retrying dump helper keep their behaviour untouched. The implementation only passes `protocol` to ::socket, and the header comment widens to cover socket owners.

The attribute walk stays rtnetlink-specific. The socket-diag reader will probably parse its inet_diag replies itself. That still needs a look, along with whether the acknowledgement and NLMSG_DONE handling fits sock_diag dumps. A test should check that a route dump still works with the default, and that a sock_diag query for a known loopback connection returns its owner's uid.